Any code that catches an exception and wants to show it to the user has to rebuild the message by hand: the exception's own text, or "Neznámá chyba" when it carries none. That logic exists only inside the guarded-action helper. Other callers, such as form code catching errors itself, need the same message without duplicating it.

At present runGuarded has two catch clauses. One catches std::exception and passes e.what(), decoded from UTF-8, to MessageBoxes::standardError. The other is a catch-all that passes "Neznámá chyba". The rule for turning the current exception into text is locked inside that function. Any other handler that wants the same wording, probably on the form side, would have to copy both clauses. I want one callable helper that works out the message for the exception being handled. It rethrows with a bare throw inside its own try and maps std::exception to its what() text and anything else to "Neznámá chyba". runGuarded then keeps only a catch-all that calls it, so both paths share one rule.

The risk is the bare throw. If the helper is called when no exception is active, the program terminates. So the header has to state that it may only be called inside a catch block. Tests should check three things: a std::exception with non-ASCII UTF-8 text comes out unchanged, a thrown non-exception value yields "Neznámá chyba", and runGuarded still returns false and records one standard error box with that message.